Several comments on the protected methods of this transcoder class no longer match what the methods do, and some have none. The FreePlan note still asks callers to close codecs first. StreamSetup is described as returning an encoder context. CopyPacket and DoSubtitleOut are undocumented. WriteFrame and PrintReport leave out their error and timing behaviour. Anyone working on the run's teardown or output path has to read each implementation to learn its contract. The declarations should state each method's real contract, without changing any behaviour.

The declarations in this part of the class are the first place a reader looks for each helper's contract, and several are wrong or thin. FreePlan says its records are freed and that "codecs must be closed before". That places a precondition on every caller, and it cannot hold after a failure partway through the run. StreamSetup is described as giving "the output stream's encoder context". Its return type is TOutputStreamSetup, so it returns the settings a new output stream was given, not a codec context. The note also refers to AOutput, which is not a parameter.

For FreePlan, the contract I want to state is that it closes any codec of its records that is still open and then frees them. That makes it usable as cleanup after a failure anywhere in the run. I still need to read FreePlan's body to confirm it works this way, presumably through CloseCodec. CloseCodec's own comment says closing twice is harmless, which is what lets FreePlan close without knowing what was already closed. If the body still assumes closed codecs, the implementation has to change with the comment. It must not be described as doing something it doesn't.

For StreamSetup, I want to say that the settings are kept until a run takes them. It returns null for a stream that NewVideoStream and its kin did not make. I should confirm that wording against the lookup and the places that consume the setup.

CopyPacket and DoSubtitleOut have no comments. Reading the transcode loop, the copy path starts at the first key frame, or at once with "copyinkf". It moves timestamps into the output's time base and passes packets through the stream's bitstream filters. DoSubtitleOut takes APts in the input stream's time base and writes DVB subtitles twice, once to show and once to clear. WriteFrame's note should add three things. The write is interleaved. Packet times are already in the output stream's time base. A failing filter is reported, raising under "xerror", and otherwise skipped, while a failing write raises. PrintReport should say that the last report adds the summary and that nothing is printed while a video output has no picture yet. Each of these claims needs checking against the loop code before I commit the wording.

While here, I'll make OpenEncoder's note indicative ("Opens … and adds") like its neighbours. I'll also rewrap the long CloseCodec line without changing its meaning.

Nothing else has to change if the implementations already behave as described, since no signature moves. If FreePlan turns out not to close codecs itself, it needs that fix, along with a test. The test would raise an error after encoders are opened and check that teardown leaves both FEncoderList and FDecoderList empty and nothing double-closed. Tests for the other comments would check their stated contracts. A "xerror" run should fail on a filter error, and a run without it should continue. No progress line should appear before the first video picture.